When an image capture starts, its sheet lays the window out anew. If the resulting resize reaches the view while the capture is still queuing its settings, the capture's size can be overwritten by the view's size. A finished frame of the view can also end the capture early. The capture must keep its own size and end only on its own frame.

Today captureImage shows the sheet and queues the camera and image size. It requests the reset, and only after that sets isCapturingImage, turns off isUserInteractionEnabled and clears the finished frame. Each engine call that waits for the parameter lock may serve the main loop. A resize served then still sees interaction enabled, so it queues the view's size over the capture's. A finished frame of the view is also checked against the previous capture's resetSerial, so it can pass for the capture's frame. I move the state changes ahead of beginCaptureSheet. I also make resetSerial optional and clear it, so that captureDidRenderImage ignores every frame until the capture's own reset has been requested. A default of 0 would not work for this, because it accepts any frame.

To test this, the fake window needs a hook in beginCaptureSheet. The hook plays the part of the relayout: a thread holds the parameter lock, and the main loop is given a release, then a resize, then a view frame. The test then pins down four things. The resize is served at all. The view does not take it. The size stays 64×32. The capture ends only on its own frame.